The completion step of the registration wizard holds direct references to the key, customer and summary pages, and to the main window. Because of that it cannot be built or tested without the whole page set. Worse, the printed registration card takes its key lines from whatever the summary page last displayed, so the card depends on that page having been filled. Registering on line and printing the card should work from the current keys, customer details and chosen registration type alone, with the same key lines the summary shows, and without any tie to the window.

Today `Registration` keeps `m_keys`, `m_customer`, `m_summary` and `m_window`. `RegisterOnLine` builds the URL from `GatherSelectedKeys(m_keys.Rows())` and `m_customer.Data()`. `PrintRegistrationCard` fills the card from `m_customer.Data()` and takes the key lines from `m_summary.KeyLines()`, so the card prints whatever the summary labels happen to hold. `SummaryPage` and `RegistrationTypePage` are tied to their neighbour pages the same way, and `PageSet` has to thread the window through only to hand it to `Registration`.

I want every consumer to take one `RegistrationSource`, a callable that returns a `RegistrationData` with the key entries, the customer data, the kind and its caption. `PageSet` supplies it through `CollectData`. Handing over a plain value at construction would go stale, because the user keeps editing the earlier pages. Passing `PageSet` itself would still couple everything together. A callable keeps the dependency narrow and lets a test feed fixed data. Each action takes one snapshot at its start, so the keys and customer data it uses agree within a call. The source must only be called when an action runs, never in a constructor. `RegistrationTypePage` gets the source while it is still being built, and calling through `RegistrationType()` at that point would reach a half-made page.

The card's key lines now come from `SelectedKeyLines(data.keys)`, the same function the summary will use. It has to keep the summary's old filter of `selected` rows with a non-empty `entryTag`. `GatherSelectedKeys` now receives `data.keys` rather than `Rows()`, and whether its parameter type still matches needs a look. Tests should build `Registration` with a lambda returning fixed data. They should check that the URL carries only the selected keys and the customer fields, that the card's lines equal the summary's for the same data, and that an unselected row or one with an empty tag is left out.